The check that the peak cache left by an edit is byte for byte what a whole rebuild of the sound would make lives only as a private helper in this edit test file. It should exist in one place that other peak-cache tests can share, not as a local copy here.

Right now a second anonymous namespace holds CacheOfAWholeRebuild. It copies DocWindow->PeakCache's memory into a QByteArray, calls RebuildPeakCache(0, 100), copies the memory again and compares the two. The edit tests below it, described by the comment about edits updating the cache only where the sound changed and paste to new taking the new sound's channel count, probably rely on it. Because it sits in an anonymous namespace, no other file can use it, and any test wanting the same guarantee would have to duplicate it. I am dropping the local definition and will have this file use a shared version, which keeps one definition of what "a whole rebuild" means.

The shared version has to behave the same way. It snapshots before rebuilding, rebuilds over the same 0 to 100 range, and compares the raw bytes using GetSize, so a size change after paste to new still fails. It also leaves the cache rebuilt afterwards. I still need to check where the shared declaration goes and that this file includes it. The existing edit cases should pass unchanged, which shows nothing was lost in the move.